Today the protocol trace of the serial line can only be started from the command line with the trace option. The main panel has no way to start or stop it. I want a Trace toggle on the main panel, next to Record. Switching it on asks for a text file and traces the line into it. Switching it off ends the trace. If the file cannot be written, the toggle goes back off and the status line says why. The toggle should also show a trace started from the command line and switch off when tracing fails. Users can then capture a line trace while diagnosing a link, without restarting the program.

At present the link view already listens for trace failures through OnComTraceFailure. It stores the reason in g_traceProblem and refreshes the link status, so the trace machinery (StartComTrace, StopComTrace, ComTracing) exists. Only WinMain drives it, when options.trace is set. The panel needs a TOGBTN_Trace control (id 42), a CC_TOGBTN_Trace callback registered in both callback tables, and a header declaration. The link view is the natural home because it already owns the trace-problem state.

The callback should act only on EVENT_COMMIT and read the toggle's value. When the value is off, it stops the trace only if ComTracing() is true, then reports "Trace ended". When the value is on, it opens FileSelectPopup in files.record_dir, defaulting to QTORtrace.txt with filter *.txt. A cancelled dialog resets the toggle to 0. A chosen path updates files.record_dir to its folder. If StartComTrace fails, the toggle goes back to 0 and ShowStatusWithName reports "Trace not started, cannot write:". I'll put the success path in a small TraceStarted() that clears g_traceProblem, sets the toggle, and refreshes the status. WinMain then calls the same function after a command-line start, so the control reflects reality from launch. The failure handler should also clear the toggle, otherwise it would stay on while nothing is being traced.

A test should cover both outcomes. First, choosing an unwritable path (a missing subfolder) must leave tracing off, the toggle at 0, and the status reading "Trace not started, cannot write: t.txt". Second, a good path must start the trace and capture the connect exchange as TX/RX lines. Turning the toggle off must end tracing, so that later traffic such as InitRS232 does not reach the file. The fixture teardown must stop the trace and reset the toggle.